Redrawing the equatorial grid (the hour circles every 10 degrees of right ascension and the declination circles every 10 degrees) costs too much per frame. This is worst when time runs and the sky has turned only a little, so most samples are still valid. Each redraw still does per-call work for every right ascension and declination, and re-converts every kept sample to a pixel. I want the grid to redraw noticeably faster in that case. The pixels it draws must stay exactly the same as today, with the kept grid on or off.

Today Disp4 builds a full table of AzElHour, one per right ascension step, and a full table of AzElDec, one per declination step, on every call. Only then does it walk the circles. Each sample goes through KeptProject. That function returns the kept sample when the sidereal time has turned less than its slack, and otherwise projects anew and stores px, py as doubles. Polyline::equatorialTo then calls NarrowShort on both coordinates for every sample, every frame. So even a redraw where nearly every sample is reused pays for all the Az_El_Hour calls, all the Az_El_Dec calls and two narrowings per sample.

The declinations never depend on the site or the time. I can build them once in a function-local static vector. The hours depend on site.theta, so they have to be per call. But a kept sample never needs its hour, so I'll compute each AzElHour lazily behind a have_hour flag, only when a sample is actually projected anew. On a frame where everything is kept, no hour is computed at all. Az_El_Hour and Az_El_Dec are the same calls with the same arguments as before, so every projection that does happen is bit for bit what it was.

For the kept samples I'd rather store the narrowed pixel than the doubles. KeptSample swaps px, py for shorts nx, ny, filled only when the sample is in front. A behind sample is never drawn, so its pixel doesn't matter. equatorialTo then takes shorts directly. I'll also make it return early on a behind sample without touching x, y. That is equivalent to the old behaviour, because x, y were only read when have was true, and a behind sample clears have. The slack test moves into a small lambda in Disp4, because it now also has to pull the lazy hour. It keeps the same wrap of the turned time into [-12, 12] and the same strict comparison against slack.

The crossings are the subtle part. The declination circles take every tenth sample from the hour circles, and today that reuse carries the doubles through. To keep that exact, the sample handed back records whether it is fresh, together with the unnarrowed px, py. A fresh, in-front crossing is narrowed from those doubles on the declination circle. A kept crossing uses the pixel the hour circle stored. NarrowShort is deterministic, so both routes give the same short as the old per-draw narrowing. I'm keeping the explicit re-narrowing so the equivalence is visible rather than implied. Crossings that are behind break the circle exactly as before.

On the painter side, CairoPainter::line currently skips off-clip lines only when batching, and only after widening the clip box by the line width plus one. For one-pixel unscaled lines it then runs pixelLine with a clip test on every pixel. I'll move the width-1 direct path ahead of the batching check. It first rejects any line lying wholly beyond one clip edge, and pixelLine gets a branch for lines wholly inside the clip. That branch takes the same Bresenham steps while walking a pixel pointer with no per-pixel test. Lines that straddle an edge still take the old tested loop, so the set pixels don't change.

A test should render the equatorial grid over a sequence of sidereal times, with g_keep_grid on and off, and compare the pixel buffers byte for byte against the current output. The sequence should include steps near the slack boundary, a wrap past 24 hours, and views where circles pass behind and come back to the front, especially at the crossings. For the painter, lines fully inside, fully outside on each edge, and straddling a corner should set exactly the pixels the tested loop sets.